When an ODBC connection goes through MariaDB Connector/ODBC, the configured connect timeout has no effect. The backend passes the login time-out to the driver as a connection attribute, but this driver ignores it. An unreachable or silent server can therefore keep an open call waiting far longer than the user configured. The configured connect timeout should bound the connect and the wait for the server's greeting for MariaDB connections too, just as it does for other drivers. A timeout the user has already written into the connect string must still win.

Today the connect path parses the connect string into `given` and appends the driver defaults for any keys it lacks. It then runs `refuseLoadingCode` over the string and sets `SQL_ATTR_LOGIN_TIMEOUT` from `loginTimeout(cs)` before calling `SQLDriverConnectW`. That attribute is the standard ODBC way to bound a login. MariaDB Connector/ODBC leaves it unused and instead honours its own `CONN_TIMEOUT` keyword, which covers both the TCP connect and the wait for the server's greeting. So with MariaDB the configured value never reaches anything that enforces it.

My fix is to compute the login seconds once, and if the value is positive and the lowercased driver name contains "mariadb", append `CONN_TIMEOUT` with that value through `connectPair`. I skip this when the user's string already has `CONN_TIMEOUT`, so an explicit setting is respected. I do the append before `refuseLoadingCode`, so the final string is the one that gets checked. I still set the ODBC attribute from the same variable for every driver, so nothing changes for other drivers. I could have put `CONN_TIMEOUT` into `driverDefaults`, but that table holds fixed values, and this one depends on the per-connection timeout. A zero timeout produces no key at all, which keeps the driver's own default instead of sending an ambiguous zero. The driver-name match is a substring test, so a name like "MariaDB ODBC 3.1 Driver" matches whatever its case. The cleanup of the include order and the line wrapping is cosmetic.

Tests should check three things. A MariaDB driver name with a positive timeout yields `CONN_TIMEOUT` equal to that number. A user-supplied `CONN_TIMEOUT` is left untouched. A zero timeout, or a non-MariaDB driver, adds no key.